Two things go wrong when reading damaged side files. When a file ends early, the error says only that reading was incomplete. It does not say which file, how many bytes were wanted, or at what offset, so a user cannot tell what was cut short.

Worse, one damaged record stops everything. Each record carries its own frames and CRC, yet a single flipped bit in one index entry makes the reader stop, and every intact entry after it is lost. A file that is no longer written to should give up only the damaged record and keep the ones after it.

Today `ReadFromFile` moves the bytes with `TransferAll`. On a short read it calls `RaiseReadingIncomplete(139)`, and that call knows nothing about the file. `CFramedRecordReader` has `ReadTolerant`, which gives `kNoCompleteRecord` on a content error and sets the position back. That lets a caller survive one bad record, but the caller has no way to find where the next good record begins. So a reader of index entries has to stop at the first damaged one.

For the message, I take the position with `Tell()` before the transfer, and only when the file is open. That offset is where the request started, not where the bytes ran out. When the file has a path, I throw a `CQADOContentException` whose text names the path, the requested byte count and that starting offset. A file without a path, probably one attached to a bare descriptor, still goes through the old `RaiseReadingIncomplete(139)`, so that case behaves as it does now.

For recovery, I add a reader method that scans forward for the next record that reads whole. I could step one byte at a time and call `ReadTolerant` at each offset, but that would be slow on large files. I could follow length fields, but those are exactly what damage makes untrustworthy. Instead I encode a BEGIN frame and search, in 64 KiB views, for its first `kRecordHeadSize` bytes. I start at the current position plus one, so the record that just failed is not found again. Payload bytes can happen to match, so each hit is only a candidate: `ReadTolerant` must accept its frames, CRC and parser before I take it. A rejected candidate moves the search one byte past it.

Several edge cases shape the loop. When a block holds no match, I step forward by its size minus `kRecordHeadSize - 1`, so a pattern split across two blocks is still found. The scan stops when `ReadView` fails or returns fewer than `kMinimumFramedTotal` bytes. On giving up, I restore the original position and return `kNoCompleteRecord`. This only makes sense for files nobody appends to any more, and the header comment must say so. The index code then needs a wrapper that tries the normal read first and reports where the recovered entry started.

Tests should cover three cases. A bit flipped in one index entry must still let the following entries read. A truncated file must give a message with its path and offset. A BEGIN frame that straddles a block boundary must still be found.